The main window and tray icon do not show at a glance whether the monitor is healthy. The icon never changes, and the tooltip just repeats the last check's line. The window also freezes while the database connection is being made, so the progress window stops moving on a slow server. Long company names (up to 60 characters) and tax numbers get cut off in the header. I want the tray icon, tooltip and status colour to reflect the monitor's state and why. I also want passing tray notices, a responsive window while connecting, and header values shown whole.

Today `TFPrincipal` builds the tray icon once from `MonitorIcon()` and never changes it. `ShowCheckStatus` writes the check's text into `lastCheckLabel` and also appends it to the tray tooltip under `kTrayTitle`. A user who hovers the tray sees a long line about counts. Nothing tells them whether anything needs a look. I want the status line to stay the detailed text, and the tray to carry the state. So `ShowCheckStatus` goes back to only setting the label. A new `ShowState(const MonitorStatus&)` takes over the tray. It sets the icon through `TrayIcon(status.state)`, but only when the state changes or the icon is still null, so the icon is not reset on every tick. It puts `status.why` as the tooltip's second line and colours `lastCheckLabel` amber for Attention and red for Failing. I keep the last state in `state_` so the tray icon can be built from it in the constructor, and tests can read `State()`.

For passing messages I add `ShowTrayNotice`. It remembers the text in `lastTrayNotice_`, which tests can check on desktops without balloons. It only calls `showMessage` when the tray icon is visible, because a balloon from a hidden icon is pointless.

The freeze comes from `FormShow` calling `store_.ConectarBanco()` directly on the GUI thread. I'll run it through `OffTheLoop` so the event loop keeps spinning and the progress window animates. That re-entrancy is the hard part. While the loop spins, the timer can fire, "Consultar agora" can be clicked, and a non-spontaneous show event could run `FormShow` again. All of these would touch the store before it is connected. So I set a `connecting_` flag around the call and test it in `OnTick`'s lambda, in the `checkNowItem` handler and in `showEvent`. The flag must be cleared if `ConectarBanco` throws. I catch everything, reset the flag and rethrow, so `Guarded` still reports the error as before. A blocking call on a worker thread with no loop would not help, and the flag is cheaper than disconnecting and reconnecting each signal.

For the header, `emitente.razaosocial` holds up to 60 characters, and at the header's font such a name does not fit. Wrapping or eliding would hide part of the name the user checks against their store. Instead `ShowWhole` starts from `lbRazaosocial`'s font and lowers the point size in 0.25 steps until `QFontMetricsF::horizontalAdvance` fits the label width minus 8. It stops at 4 points so it cannot loop forever on absurd text. A short name keeps the font unchanged. The CNPJ gets the same treatment.

Some hard-coded strings move to `messages_pt.h`: the program title, two of the menu items, the missing-module error and the unknown-error text. Tests can then compare against the same constants. The window header needs `kStatusHeight` raised to 46 for three status lines, which changes the window height. `WindowCycleLink` probably needs the notices object to feed tray notices, and the screenshot tests' expected size changes too.

Tests should pin down a few things. The tooltip after `ShowState` must read exactly the title plus the reason, with the state Attention for refused sales. The longest status line must still fit the label. The 60-character names, including a line of W's, must fit with a smaller font, while a 22-character name keeps the header font. Screenshots should cover each state and the tray icons.